Tab reaches the party/public radio group at the checked button, but only while the form catches click notifications. When a button's check changes any other way, such as being set from code, the tab stop stays on the old button. Each radio button should keep its own tab stop in step with its check, however that check changes.

Right now the form's WndProc sends WM_COMMAND to OnCommand. On BN_CLICKED from PartyAndPublic, PartyOnly or PublicOnly, it calls UpdateTabStops, which sets WS_TABSTOP only on the checked radio through TButtonControl::SetTabStop. That only covers notified clicks. A check set through SetChecked probably sends no BN_CLICKED, so the stale tab stop remains. It also ties a button-level rule to one form and its three member names. I am moving the rule into the radio button itself, so it holds however the check changes. With that in place, the form no longer needs OnCommand, its WM_COMMAND case, UpdateTabStops or SetTabStop. The creation comment in TControl changes to match, while the initial WS_TABSTOP from Spec.Checked stays.

The button's own handling needs care: unchecking siblings must also clear their tab stops, and not just set the newly checked one. A test should select each radio in turn, both by click and by SetChecked. After each step, TabStop() should be true for exactly the checked button.